The dialog builder cannot create the basic widgets from markup. Elements such as Label, Text, Button, Option and CheckBox are not in the control factory's name table, so a skin that uses them does not get the matching controls. That covers almost every real dialog. The five names should build LabelUI, TextUI, ButtonUI, OptionUI and CheckBoxUI, and should work anywhere the layouts and list controls already work. The tests should confirm that each name makes its class with the right interfaces. They should also confirm that the builder keeps document order when these names are mixed with the existing ones.

The factory maps element names to constructors through the kEntries table. Today that table covers Control, Container, the three layouts, RichEdit, ScrollBar, Progress, the list family and TreeView. It has no plain widgets. The builder test feeds a VerticalLayout with one of each element and expects exactly 9 children in a fixed order. It finds the List at index 7 and the TreeView at index 8. The gap is only in the table. The control classes themselves probably exist already, so I add their headers and five entries to kEntries, placed after TabLayout and before RichEdit so that the table reads from simple to complex.

On the factory test side, each kClasses row currently derives the expected interface name by dropping "UI" from the class name. That works for Label, Text, Button and Option. CheckBoxUI is the exception: it is expected to answer GetInterface("Option") with itself, probably because it is built on OptionUI. I could special-case it inside the loop. A cleaner choice is an optional interfaceName field that defaults to nullptr, which falls back to the stripped class name. Existing rows stay untouched, and only the CheckBox row gives "Option". All five new rows are marked as non-containers, so the test expects GetInterface("IContainer") to return null for them.

In the builder test I put the five elements into the markup in the same place they occupy in the table and extend the expected array to match. The literal 9, 7 and 8 would all go stale. I therefore compute the count from the array size, read the List at count - 2 and the TreeView at count - 1. Future additions then only need to touch the markup and the array. This depends on List and TreeView staying last in the markup, and they do.

The tests should pin down several things. Every name must yield its exact class and stay in document order among its siblings. The List's four nested children must still resolve. The TreeView's first child must still be a TreeNodeUI. CheckBox must expose both its own class and the Option interface.